When two benches edit the same stock record, the one that saves last silently overwrites the other's changes. The update matches only on the key, so it never notices that the record changed after it was loaded. If the record was deleted meanwhile, the user gets only a bare "no longer exists" alert. Saving should succeed only if the record is still as it was when loaded. Otherwise, nothing should be written and the caller should learn where the record stands now, so the user can decide. The save outcome should also tell an insert apart from an update.

Today writeRow builds the UPDATE or INSERT text with writeStatement and runs it as a plain Query. For an update, the only loss it notices is an UPDATE that matched nothing, which it reports as an alert. An UPDATE keyed on Index_ID alone overwrites whatever another bench wrote in between. The edit row now carries the record as loaded (request.loaded), so the write can be made conditional on every column still holding its loaded value.

When isUpdate holds and request.loaded is set, I route the write through writeIfUnchanged. It takes the UPDATE text, the column names, and the stored form of the loaded values from storedValues with the date column. That way the time of day and the default date compare the way they are stored. I pass only the first row.size() column names so they line up with the values. Of the helper's three ends, Written sets outcome.updated. NoMatch fills outcome.conflict via findWhereabouts on the key in row[0]. Failed yields kWriteFailed. A conflict is not an alert, so saveRecord must stop on `outcome.alert || outcome.conflict`. Otherwise it goes on reading date bounds as if the save had succeeded. Without a loaded record, or for an insert, the old Query path stays, including its SQL_NO_DATA handling. There I also set outcome.inserted, so callers can tell a fresh insert from an update. I prefer this to re-reading the row and comparing in code before writing, because a single conditional statement leaves no gap between the check and the write.

The edge cases are a record deleted meanwhile and a record moved or changed meanwhile. Both come back as whereabouts kinds for the caller to handle. The deletion path gets the same check, and there a record already deleted counts as done. The edit actions have to turn a conflict into a question, such as "Save as new" or merging, and keep the loaded record up to date after each save.

Tests should pin down that a save against a record deleted elsewhere writes nothing and raises no alert. They should also check that the key and edits stay in the edit row, and that an unchanged record still updates normally with no leaked handles.